Callers can get a uniquely named scratch file in a directory, but there is no way to get a uniquely named scratch folder. Working trees need one that can be cleaned up on an ending signal and renamed into place. The new folder should be named the same way files are, and created relative to an open handle on its parent.

Today the platform layer has create_unique_open_file and keep_under_unique_name, both built on with_unique_name. That helper tries candidate names until its callback succeeds. Nothing here creates a folder, though. CleanupGuard is gaining a tree mode and a release() for entries that get renamed away, so callers are about to need a scratch directory that the guard can remove through the parent's descriptor. The simplest fit reuses with_unique_name with an empty suffix and mkdirat on the descriptor of a Folder opened on dir. It returns that Folder inside the result so the caller can hand it straight to CleanupGuard. Calling mkdir with a full path instead would break the rule that every operation goes through a folder handle.

mkdirat fails with EEXIST on a name collision, so the retry loop works the same way it does for files. The mode is 0777, with the umask applied by the kernel. If dir cannot be opened, or no name succeeds, the result is empty. The name field is dir plus the name inside the folder, as CreatedFile uses, so dir probably needs its trailing separator, as it does for files.

A test should check several things:
- two calls with the same prefix give distinct, existing, empty directories;
- the returned parent works with mkdirat-relative operations;
- a missing dir gives nullopt.